The identity text ("inode:size:modified") gets built once for every file a copying run handles. Each time, that allocates a heap QByteArray only to hand it to the journal writer. Make producing it cost no allocation so per-file copy overhead drops, with the text itself unchanged.

Today fileIdentityText reserves a QByteArray and appends each number through std::to_chars into a small stack buffer, with colons between. That already avoids temporary QByteArrays, but the result still lives on the heap. Its main caller, TRunJournalWriter::done, only needs a view to append a journal line. So I'll return a small value type holding a fixed 64-byte buffer plus a length, exposed through a QByteArrayView via view(). Three decimal numbers of at most 20 characters each plus two colons fit with room to spare, so the writes can go straight into the buffer without any bounds checks. Returning a view into the caller's storage would be the other option, but it puts buffer management on every caller.

Callers need updating. done() should pass .view(). The round-trip test should convert with view().toByteArray() before parsing and compare view() against the literal. The test must keep negative values such as ModifiedNs of -1 and the exact output for a known identity. While on this path, I'll also replace the snprintf for the /proc/self/fd path with to_chars.